The PNG encoder keeps its own private copy of the eight-byte PNG file signature. Any other code that needs the signature, such as a reader or a format check, would have to copy the magic bytes again, and the copies could drift apart. The signature should live in one place that the whole PNG toolkit shares, and the encoder's output should stay byte-for-byte the same.

Today PngEncoding::Finish reserves space for the signature plus the IHDR, IDAT and IEND chunks. It then appends the signature from a file-local string_view called kSignature, declared inside the anonymous namespace next to kZlibHeader. Because the constant is file-local, nothing else in the PNG code can refer to it. I want a small shared header in the png toolkit that declares the signature as a string_view, probably constexpr, in the ornivel namespace. The encoder should include that header and use the shared constant for both the reserve size and the append, and the local copy should go away.

I could have kept the local constant and had the shared one alias it, but that still leaves two names for the same bytes. The shared value has to keep the same length, eight bytes, so the reserve arithmetic and the output stay as they are. Any decoder or sniffing code that hardcodes these bytes probably also needs a look. A test should check that encoded output starts with exactly the shared signature and that the constant is eight bytes long.